The stream tests overlap: one test writes the sample and reads every value back, checking the remaining count and the end, which other stream tests probably already cover. Remove the duplicated coverage so each behaviour is pinned once and the suite is easier to maintain.

Today ValuesReadBackAndTheEndIsKnown writes write_sample into a MemoryWriter and reads the image back with a MemoryReader. It checks that remaining() is 31 at the start, that read_int, read_uint, read_float, read_double and read_string return the sample values, and that at_end() and ok() hold afterwards. The neighbouring tests, EncodingIsPinnedByteForByte and AWrongReadIsStickyAndReportsItsOffset, work on the same kind of stream. The round trip most likely repeats what they already assert.

Before deleting the test I need to confirm that the other tests still cover each typed read, the remaining() count and at_end() on a good stream. If any of these is covered only here, I should fold that check into a surviving test rather than lose it. This is the same trimming I am doing in the KD-tree and aligned-memory test files.